The HUD test support can't yet exercise the hint button or the symbol counter. The shared test content declares images and clips only for the task, compass, guide and miniframe buttons. There are no pictures or clips for the hint's faces, charge fill, backgrounds and glow, or for the counter's panel, text and sparkle effect. There is also no common way to render a full design-size frame and read it back for golden-image comparison. We want HUD tests and benchmarks to cover the hint button and the symbol counter, including a pixel check of the counter's first-candy display.

The test support file builds fake HUD content today. HudImages lists solid-colour images, each with a name, size and colour, and some carry a frame count, such as the miniframe. DeclareHudContent feeds a CClipsBuilder with the button clips from AddHudButtonClips and loads the result into CClipManager. Nothing in it covers the hint button or the symbol counter. Those classes probably look up clips by name, so without content they would fail to find them or would draw nothing. That would leave the new counter tests, the hint entries in the draw-order test and the hint-search benchmark with nothing to check.

I'll add images for the hint face, charge, back and ring, and for the symbol panel and spark. Each gets its own colour so golden frames and draw positions are easy to tell apart. Then I'll write the clips as XML strings passed to builder.AddXml, the same builder path already in use, instead of hand-building binary clip data. Two small lambdas keep this short. One, picture, wraps a centred clip around one image. The other, still, gives a single keypoint whose quad fills the given size.

The hint needs a set of clips. Faces come in three states (normal, normal_over, activation) for looks 1 and 2. Backgrounds are hint_back_1 and hint_back_3, plus a glow. Only hint_resume_1 gets a charge clip: look 2 deliberately has no hint_resume_2, so the code's handling of a missing recharge clip gets exercised. The recharge clip interpolates its quad from a flat line at y=70 up to the full -70..70 over 60600 ms, so it fills from the bottom over the recharge time. I'm taking that 60600 ms as the recharge duration the hint code expects, and I should confirm it there. The clip names "simbol_effect" and "simbols_count" use an unusual spelling. I'll match them exactly to whatever the counter code asks for rather than correct them.

The counter clip is 160 by 40, centred, with a panel image and a text object "symb_text" in font_16. The counter tests find that text with FindObject, cast it to CTextObject and expect "1 / 33". They also expect the clip's left edge at 0 and top edge at 100, so the position comes from the counter code, not from the clip. Each AddXml result is checked with EXPECT_TRUE, and the failing XML is streamed out so a malformed clip is easy to spot.

For the golden test I need a shared helper that renders a frame. DrawHudFrame opens a CGlWindowHost at 1366×768 and sets the working folder to HudFolder so textures resolve. It starts a renderer, clears to a slate colour, calls the passed-in draw, and reads the frame back with guitest::ReadFrame. Device textures must be released while the renderer and context are still alive, so that happens inside the scope and the window closes after it. Using ASSERT inside a void template means callers wrap it in ASSERT_NO_FATAL_FAILURE, which the counter golden test already does.

Other things shift with this. The HUD draw-order test now sees hint draws past x=1230 and folds the hint button's plate and face into one "hint" entry. The tests should then pin down a few things. The counter's first candy shows "1 / 33" at the top left and the golden frame matches. An already-earned collector stays earned while candies keep rising. The hint appears in modes 1, 2, 3 and 10. The benchmarks run the hint search on the map for the far-corner case and the no-block case.